The Modify dialog lets me change a game's date, time, location, teams and status. It gives no way to see or set whether the game is locked. Locking matters because a locked game is meant to keep its teams, date, time and location when the schedule is generated again. Today, after hand-fixing a game, I can't mark it to survive regeneration from the dialog where I made the edit. I want a Locked check box in that dialog that shows the game's current lock. OK should save it, and Cancel should leave it as it was.

The dialog builds its rows in a grid loop in BuildWindow. Each control pushes its value into the presenter (m_logic) through a connect. Load copies the presenter's fields into the widgets, for example StatusItems and StatusIndex into cboStatus. The presenter is getting a Locked field, and the edit-writing path (SetGameValues) is getting a matching SetLocked call. So the dialog only needs to reflect and edit that field. I'll add chkLocked, constructed like the other widgets with Named, labelled "&Locked". I'll place it after the loop in the next grid row, column 1, aligned left so it sits under the controls rather than taking a label cell. A tooltip explains the point: keep the teams, date, time and location when generating again.

Wiring follows the status combo. The toggled signal sets m_logic->Locked when m_logic exists, and Load calls setChecked(logic.Locked). setChecked in Load fires toggled only when the box's state changes, but it only writes the same value back, so that is harmless. A test should open an unlocked game and check the box is clear and its text is "&Locked". Ticking it and pressing OK should leave the game locked, with status Manual and the document modified. Reopening should show the box checked. Unticking and cancelling should keep the lock, and unticking with OK should clear it.